The editor tests spell out the close prompt "Voulez-vous enregistrer les modifications ?" separately in several files: as a local variable in one test and as file-level constants in others. Each test should match the same single definition of that text, so a wording change cannot leave some tests out of step.

Today the close prompt is defined three times. The rubric test `AjouterPuisFermer` builds a local `fermer` string, the copies test has an anonymous-namespace `Fermeture`, and the titles test has its own `Question_Fermer`. All three scripts pass the string to `MessageBoutons` with `vbYesNoCancel + vbQuestion`. These files probably all share the editors' test fixture header that declares `EditeursEssai`. I will define one `inline const QString Question_Fermer` there, so every translation unit shares a single definition without ODR trouble. The titles file does not include that header today. It switches from `support/session_essai.h` to `numeros_essai.h`, which probably pulls the fixture header in, and its now-unneeded `fenetres.h` include goes away.

The one thing to watch is name clashes. Any remaining local or anonymous-namespace copy named `Question_Fermer` would shadow the shared one or make lookup ambiguous, so all the copies must go. Behaviour should not change. The tests keep scripting No or Cancel, then Yes, and keep checking `Charge()` after `bFermer` exactly as before. Running the rubric, copies and titles suites should be enough to confirm that.